Values shown in table cells and on BY lines are printed with their raw control bytes, so a tab, newline, carriage return or other control character is emitted as-is. This breaks the page layout, and it makes values that differ only in such bytes look identical. Cell and BY-line values should show these characters in a visible, distinguishable form.

Right now byText joins each BY value's name and formatted text directly, and layoutTable pushes whatever cellText returns straight into the cells. A formatted value with an embedded newline or tab therefore reaches the page raw. It splits a row or shifts the columns. Two BY groups whose keys differ only in a trailing carriage return or a control byte print the same. I want one escaping helper, declared in the header next to byText, that writes tab, newline and carriage return as backslash escapes and any other byte below 0x20, or 0x7F, as a backslash-x sequence with two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged, so multibyte text is left intact.

I escape in the two places that produce page text, rather than inside cellText. That keeps cellText's formatting unchanged for any other caller, though who else uses it still needs a look. It matters that escaping happens before layoutTable computes column widths from the cells, because the widths then match what is printed. Tests should cover each escape form, the 0x1F and 0x7F boundaries, a byte of 0x80 or above passing through, and BY text for a value with a tab.